The page container can only set the crosshair flag on its charts through the shared chart interface. It cannot read that flag back, step the crosshair left or right, or cancel it with ESC. The host's arrow and ESC keys should reach whichever chart is showing, intraday or K-line, and it should be possible to test this with the recording chart doubles.

In the intraday chart, showCrossLine, swipeCrossToLeft, swipeCrossToRight and escToCancelCross are ordinary non-virtual members. The comment above the last three calls them the crosshair steps of the host's keys, but the container only sees the chart through the interface. That interface has setShowCrossLine but no getter and no crosshair steps, so the container would need a downcast to reach them. I want to add these four as pure virtuals on the interface. The K-line chart already has the same methods, so both charts mark theirs override. In the same pass the K-line chart also marks its zoom, move, ex-rights and key handling override, which probably go with other interface additions.

The recording double has to follow. Its public field showCrossLine would clash with the new virtual getter, so I rename it crossLineEnabled and update the container test that checks it. The double's ESC answers true only when crossShown was set, then clears it. Tests should pin down that arrow keys log the right swipe on the visible chart, and that a second ESC returns false.